When the clicks folder scan meets a named pipe whose name looks like a clicks file (for example p_clicks.csv), it opens it and then blocks forever, waiting for a writer that never comes. The whole scan hangs, and so does the caption that counts records. The scan should pass over pipes and other special files that only look like clicks files. It should still read ordinary files and follow links, and it should still report entries it cannot open.

At present FolderWalk stats each entry. It walks into the entry if it is a folder. Otherwise, whenever IsClicksFileName accepts the name, it hands the entry to ReadClicksCsv. That means anything that is not a directory gets opened: a FIFO, a character device, a socket. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach end of file. I will keep the result of stat and read only entries that are regular files, or entries that stat failed on. The second case matters. A broken link or an entry that cannot be looked at should still be tried, so that its failure to open shows up as a message the way it does today. Because stat follows links, a link to a regular file is still read. The alternative, opening with O_NONBLOCK inside the reader, would spread into ReadClicksCsv and still leave devices that never end, so filtering during the walk is cleaner.

The test needs to fail rather than hang if the fix regresses. So it makes a FIFO named p_clicks.csv next to a real a_clicks.csv and starts a writer thread. That thread keeps trying a nonblocking open for writing. If a reader ever opens the pipe, the writer sends one record with lid "pipe" and the assertions catch it. After the scan, I set a flag so the thread stops. The test then expects only "a" and no messages.